The "Открыть" button hands the desktop whatever text is in the base path field, wrapped as a local file address. A relative name goes out relative, so the desktop may resolve it against some other folder. A missing file, an empty field, a folder or a named pipe is passed on just the same, and the user gets no word from the program about what went wrong. The button should open only an existing regular file, by its absolute local path. Anything else should show the usual "cannot open file" message with the reason, and open nothing.

Today the click on Button7 turns Edit1's text into QUrl::fromLocalFile(path) and passes it straight to the desktop services. The current test pins exactly that. For "staff.hjt", "calc.exe /c del" or an address-looking string, it expects openedUrls to hold fromLocalFile of the raw text and checks only that the result is a local file. A relative input gives a relative file URL with no "file:///" root, so the receiving program resolves it against its own idea of the current folder, not ours. Nothing checks that the target exists or is a regular file. A folder would go to a file manager, and a pipe or a missing name would be handed over blindly.

I want the handler to resolve the text against the current directory first. It should then require an existing regular file, and only then build the URL from the absolute path. Every other case goes through the same file message the rest of the program uses: "Cannot open file "<path>". " followed by a reason. That keeps one wording for file problems instead of a separate dialog for this button. I still need to check where the Button7 slot lives and which helper builds that message, so the reason text stays the same as for the other file reads.

The test needs to create real things on disk, so each row gets a second column saying what to make: a file, a folder, a named pipe or nothing. The rows cover an existing relative file, a missing relative one, an address-looking string, a command-looking string, an empty field, a folder with a Cyrillic name (to exercise non-ASCII paths) and a pipe. The pipe is made with mkfifo under Q_OS_UNIX, which needs sys/stat.h. The row is skipped if mkfifo fails, and skipped outright on systems without named pipes. I clear m_services.errors before the click so that only this click's messages count.

For the existing file, the test should pin four things: no errors, exactly one opened URL equal to fromLocalFile of QDir::current().absoluteFilePath(path), a local path that is absolute, and a URL string that starts with "file:///". For every other row, nothing is opened and there is exactly one error. That error starts with the head built from the typed path, and it is longer than the head, so a reason really follows rather than an empty tail.